Converting a mission to single play leaves the head half done. The chosen army and flight position are written only when the head already has its own army and playerNum lines. A bare head gets just the player line, and a head that has an army but no playerNum gets no position at all. Both should always be set: replaced where they exist, added where they don't. The failure box names the staged copy under its raw path. It should name the mission the user chose, written the way the platform writes paths, and give the refused position as the user counts it. In the dogfight form, every carrier gets a new home base, even one that already has a home base of its own side on its deck. Such a carrier should get no second one.

Today convert2SPFile puts the player line in one of three places. It replaces the mission's own line wherever it stands in the head. Failing that, it goes after CloudHeight, or at the end of the head. Army and playerNum are handled only by replacement. A head of "army 2, playerNum 3" becomes "army 1, playerNum 0". A head with army but no playerNum keeps no position. A bare [MAIN] receives nothing but the player line. The game then reads whatever defaults it likes, so the chosen side and seat are silently lost.

I want both values always present, and the rule for placing them follows the player line's. An existing army or playerNum is replaced where it stands. A missing army follows the player line. A missing playerNum follows the army line, or the player line when there is no army. Duplicate player lines still collapse to one. This gives stable, predictable output whether the head lists army before CloudHeight or after it. The test table should pin each shape. Those are: a full head, a head without playerNum, a head without a player line, a head with only playerNum, a head with only army ahead of CloudHeight, a head with two player lines, and an empty [MAIN]. The calls use position "2" so that a real value shows up in the output, rather than a 0 that could pass for a default.

The error box is the second need. trappedConversion builds the message from the file argument as given, and here that is the staged copy in the data folder. The user never picked that file. I'll route the name through files::shownPath so it appears as the platform writes paths. I'll also let convert2SPFile take an optional name for the mission that the staged file copies, and show that name when the caller gives it. For a position outside the flight's four, the box says "no place in the flight for the player (position N)", with N counted from one. So "-1" reads as 0 and "4" reads as 5. The file must stay byte-identical after each refusal. The refused-mission box in the manager and the failed-step test change the same way. That test now uses a five-plane flight instead of a headless mission, probably because the missing-[MAIN] case is caught earlier by MissionFault now.

For dogfights, ArenaSource counts its own born places as a bare number, and every carrier found gets a place appended. I'll keep the lines themselves. Then a check can ask whether any place, from the mission's own list or from the flight selector's, has the carrier's army as its first field and sits within kOnBoard, 500 metres, of the carrier's x and y. Five hundred metres is longer than any carrier, and a maker places the base on the deck rather than exactly at the road point. The test cases cover places 1 m off and about 400 m off.

The edge cases matter. A place of the other side on a carrier does not count, so the blue carrier still gets its "2 3000 60000 70000" place, and its aircraft list takes the next BornPlace index. Coordinates that fail DecimalNumber mean no match, and the carrier gets its place as before. Short lines are skipped.

The reference arena test needs a new expectation. Its red carrier already has a red base at 30090 149295 among the mission's own places, so no [BornPlace6] appears and the file ends at the last FrontMarker. A new Conversions test should cover both sources of a home base, the mission's own and the selector's. It should check that the ship lines, born places and indexed aircraft sections come out exactly as expected.